Calling spawn_blocking with a move-only callable, such as a lambda that owns a unique_ptr or a file handle, misbehaves when built with g++ 12. The owned state gets destroyed twice, which can crash or corrupt memory. spawn_blocking should run any callable on the blocking pool exactly once, destroy it exactly once, and hand back its result or its exception, whatever the callable owns.

Right now spawn_blocking moves `work` into the capture of a coroutine lambda, `[w = std::move(work)]() mutable -> Task<...>`, and passes that lambda to co_spawn on runtime().blocking_executor(). g++ 12 destroys move-only captures of a coroutine lambda twice. So any callable that owns a resource gets double-destroyed once the pool task finishes. The void branch and the value branch share the same pattern, so both are affected. The value branch wraps the result in std::optional because the pool's completion needs a default value.

A free function template that takes `work` by value is not hit by this. Coroutine parameters are copied into the frame and destroyed once there. I'll add two helpers in a detail namespace, run_blocking_void and run_blocking_value, and call them with std::move(work). Each returns the Task that co_spawn receives. A plain non-coroutine lambda that returns the task doesn't get around the problem cleanly, and adding a shared_ptr wrapper costs an extra allocation. So direct parameters are simpler. The value helper deduces R from std::invoke_result_t<F&>, the same as spawn_blocking does. Exceptions still leave the pool coroutine and come back through use_awaitable, and stop_if_aborted stays where it is.

A test should pass a move-only callable that counts its destructions, for example one holding a unique_ptr with a custom deleter. It should check the count is exactly one in both the void and the value case, and that a thrown exception still reaches the caller.